A folder listing from the S3 service is taken at its word today. If a page carries a key outside the folder, a key nested deeper, a common prefix equal to the folder itself, an object with a negative size, or the same key twice (within one page or across pages), it is passed straight to the metadata database. Since the database holds one row per key, a single duplicate fails the whole folder, and stray keys can end up beside another folder's rows. Such entries should be dropped and logged, and the rest of the folder kept.

Right now `listFolderEntries` runs its own paging loop. It calls `client.listObjects` with the prefix, a "/" delimiter, the current token, `listingMaxKeys` and the stop token. It appends every object except the folder's own placeholder, then every common prefix as a folder entry. After each page it returns none if stop was requested, and it ends when the page carries no continuation token. Nothing checks that an entry belongs under the prefix or is a direct child. Nothing checks for negative sizes or for keys already seen. A misbehaving or compromised endpoint, or a quirky gateway, can therefore put rows under the wrong parent or on the folder's own key. It can also break the per-key uniqueness the store relies on, which loses the whole folder instead of one entry.

The same token-following loop is copied in `S3ItemWriter::moveEveryObject` and `deletePrefix`, which share the writer's own `listingMaxKeys`. Rather than patch three loops, I'm pulling the paging into a shared `listEveryPage` helper in `S3ListingPages.hpp` that takes a per-page callback, and dropping both `listingMaxKeys` constants. The writer's loops switch to it too, and they skip any listed key that does not start with their prefix. That matters most in `deletePrefix`, where a stray key would otherwise be deleted. The enumerator keeps its own per-entry checks inside the callback.

For validation I'm using a small `childName` helper. It rejects any key that is not strictly longer than the prefix or that does not start with it, and otherwise returns the remainder. An object is kept only if that remainder has no '/'. A common prefix is kept only if its only '/' is the last character. That rule also rejects a common prefix equal to the folder, because it is not longer than the prefix. A negative size is rejected. One `unordered_set` of taken keys covers both objects and folders across all pages. The placeholder key equal to the prefix is still skipped silently, as before. Every other skip produces an error line through a new `platform::Logger` parameter, with the prefix and key marked private and only the reason public. The rest of the page is still kept.

The logger changes the signature, so `S3Enumerator::listFolder` passes `parts_.log`, `ChangePoller::reconcileListing` passes its `parts_.log`, and the benchmarks construct a Logger. The stop semantics also shift. The function still returns none when stop is set once paging is over. A stop before the last page, however, probably surfaces as a `CancellationError` from the helper, which the header comment should say. Whether `listFolder` handles a throw as well as the none return still needs a look. `ChangePoller` passes an empty stop token, so that call is unaffected.

Tests should feed pages containing each bad case: a key outside the prefix, a deeper key, a negative size, a duplicate within a page and across pages, and a common prefix equal to the folder. They should check that only the valid entries come back, in page order, with one log line per skip. They should also check that the writer's move and delete ignore keys outside their prefix, and that a truncated page without a token still ends the listing.